The virtual clock misbehaves near the top of its 64-bit millisecond range. A wait that would carry time past the largest value, or a timer re-armed close to it, wraps around instead of stopping. Time should stop at the end of the range and never wrap. Ticks due before the end should still fire, and none should fire after it.

Advance computes its end time as nowMs plus the wait, and SyncTimers and the re-arm step set dueMs as nowMs plus the interval. Near the int64 maximum these sums overflow. Overflow of signed integers is undefined, and in practice the end or the due time wraps negative. Then time can run backwards, or ticks fire in a loop. I want a saturating add that clamps to the maximum, and I'll use it for all three sums. A due time that saturates to the maximum means "never": if it were treated as a real tick, a timer clamped there would fire once when time reaches the end. It would then re-arm to the same value and fire again within the same wait, without end. So Advance should skip a slot whose dueMs equals the end value. Rejecting big waits at the command level doesn't cover this, because the clock can be positioned directly.

The test sets nowMs to the maximum minus 2000 and the heading timer's dueMs to the maximum minus 1500. Then it waits for the maximum. nowMs should end at exactly the maximum, with two heading ticks applied, which means heading + 20 modulo 360. A second full wait must leave both the time and the heading unchanged.